Find Next and Replace in the editors ask questions in modal boxes: whether to continue from the other end, and whether to replace this match. Those boxes run their own event loops, so the editor behind the search can be closed while one is open. Today the search carries on into a control that no longer exists. Once the control is gone, the search should stop quietly. It should change nothing, select nothing and report no count.

EditFindNext searches from the caret. When it finds nothing it asks AAskContinue, and on a yes it moves the selection to the other end and searches again through the TkqTextPort. EditReplace loops over EditFindNext and calls AAsk for each match. On mrAll it replaces every match at once and reports a count. On any other answer except mrCancel it goes on to replace. None of this checks whether the control survived the question, so after a yes it calls SetSelection and ReplaceSelection on a port whose widget may have been freed. The port is an abstraction over the control, so it is the natural place to ask. I'll give TkqTextPort a virtual Alive() that returns true by default, so ports that cannot vanish need no change. The real editor port probably has to override it, likely by holding a QPointer, and that still needs a look.

The checks go directly after each question returns. EditFindNext gives up if the port is dead after a yes to "continue". EditReplace returns, without reporting, if the port is dead after the per-match answer, whether that was mrYes or mrAll. The test port gets an alive flag that the callbacks clear. The test checks three things: find-next returns false and leaves the selection at 4; with both mrYes and mrAll the text stays "a a" and edits stays 0; and the presenter gets no messages.